If the desktop session ends or someone presses Ctrl+C while the client is still starting the engine or building its start window, the process dies on the spot. It should wind down in order the way closing its windows does, because cleanup is skipped otherwise.

Right now main registers GLib handlers for SIGTERM, SIGINT and SIGHUP, each posting a quit to the message loop. That happens only after StartEngine returns, so during engine start-up and while the start window is built, these signals keep their default action and kill the process. I'll move the installation into a helper in base, probably named InstallQuitSignals, and call it right after the early return and before StartEngine. That also takes the glib-unix and signal headers out of main.

Installing earlier opens a gap. A quit can now arrive before MessageLoop::Run is ever called, for example through a nested loop a start hook opens for a message box. GLib drops a quit sent to a loop that is not running yet, so Run would block forever. MessageLoop therefore needs a quit_requested_ flag that Quit sets and Run checks before calling g_main_loop_run. A test should post a quit before Run and check that Run returns the posted code without blocking.